The process tests for the table converters each carry their own copy of the same helpers. These include the program's banner text, the "converting X to Y" line, the launcher that runs the binary in a scratch directory, the byte-by-byte builder for the expected output file, a raw-string helper for text with NUL bytes, and the lambda that names parameterised cases. Copies have already drifted: the KESTRAWN bad-input test folds the converting line into its banner. I want each program's expected texts and file layout defined once and shared by its test files, so a change in wording or format needs only one edit.

The KESTRAWN bad-input test builds its expectations by hand. Its `banner()` glues the program's title, build date and description onto the "GANTRELL: converting t.b5 to out.DBG ..." line, so a test can't check the banner apart from that line. It launches the binary through `run_process` with a hand-filled `ProcessOptions` whose cwd is the scratch directory. It defines its own `Fields` struct and `full_file`. It holds its own `kA`/`kAB` constants and a `raw` template. Its test-name lambda is the same one-liner the other converter tests use. The known-table test for the same program has a parallel `Expected` struct and its own `full_file`, `kestrawn` launcher, `kBanner` and `kA`/`kAB`. So two files in one suite describe the same file format in two slightly different ways.

The fix is to pull the shared knowledge into a per-program texts header under the converter's tests namespace. That header holds the banner, a `converting(in, out)` text, the `kestrawn` launcher, the `Fields` layout with `full_file`, and the key-code constants. Generic pieces like `raw`, `repeat` and a `case_name<T>` naming function go to test_support. The sibling suites for TOMBRAL and LEXMOOR get the same treatment, so the pattern has to be identical across them.

In this file, one behaviour must survive the move. The local `full_file` appended an end marker of 0xFFFFFFFF in the slot after the highest used slot. It did that only when slots were non-empty and the highest slot was above zero. The known-table file's builder writes the slots exactly as given, with no marker. The shared `full_file` should follow the plain behaviour, because the known table already lists its slots explicitly. So I keep a thin local `alpha_file(Fields f)` that takes the struct by value, adds the marker under the same two conditions, and passes it to the shared builder. The edge cases stay as they were. An empty slot map gets no marker. A map whose highest slot is 0 gets none either, even though it is non-empty.

The shared `Fields` has to cover what both old structs expressed. The known-table builder wrote the dictionary kind, key type and place values explicitly, so those fields probably belong in the shared struct with the defaults the old code used. The local bad-input struct hard-wired the dictionary kind byte as 1, the key type byte as 0, and the place values 33554432, 1048576, 32768, 1024, 32, 1, 0, 0. Its default English and Chinese names and short name also need to match the shared defaults, or the bad-input cases quietly change. I need to compare those defaults carefully when writing the header. The stub-file builder in the known-table test probably moves too, since it shares the header prefix.

In the test body, the expected stdout becomes `banner() + converting("t.b5", "out.DBG") + c.out`. That means the shared banner must end exactly where the old one ended before "GANTRELL:", including its blank line. The launcher call becomes `kestrawn(dir, {"t.b5", "out"})`. The size limit defaults to none, as in the old helper. The instantiation uses `test_support::case_name<BadInput>`, which must return `param.name` just like the lambda did, so the generated test names don't change.

The tests should stay as strict as they were. They compare stdout exactly, check an empty stderr, and check the exit status and the directory listing. Where a file is written, they compare it four bytes at a time against `alpha_file`. If every existing case still passes with identical names, the shared definitions reproduce what each file had before. The uses of `key_type_unknown`, `total` and the slot constants stay local because only this file needs them.